The client turns JSON values into text in several places: requests to the server, RPC arguments, dataset deltas and the scenario transcript. Each place spells out its own dump call with the "replace invalid UTF-8" setting. If one of them, or a new one, leaves that setting out, a text that is not UTF-8 throws instead of going out. I want one shared way of writing JSON text, so that every place replaces bad bytes with U+FFFD the same way.

In the server access code I keep a file-local constant, jsonDumpErrors, set to error_handler_t::replace. SentParams and NetConnection::payload each call dump(-1, ' ', false, jsonDumpErrors) on the params and on the method name. RpcArg::writeJson declares its own local `errors` constant for the same purpose. The dataset code has its own dumpErrors, and the transcript writes the setting inline twice. Nothing stops a future writer from calling dump() with no arguments, and then a non-UTF-8 string throws and fails the call. I will add a small header, json/json_text.h, with a json_text helper that takes a JSON value, or anything that converts to one, and returns the compact dump with replacement. That is better than exporting one shared constant, because a constant still lets a call site pass the wrong arguments. Each site then calls json_text and its local constant goes away. The output stays byte-for-byte the same: compact, no forced ASCII, invalid bytes replaced.

The method name in payload is passed as a std::string, as before. A test should check that an RpcArg holding "caf\xE9" writes "caf" followed by U+FFFD. It should cover a plain text, a text reference, a packet reference and a packet, and confirm that none of them throws.